The recording window used by tests keeps its own in-memory copies of the module and code lists, duplicating list behaviour that the headless shell already provides. The two can drift apart, so tests may pass against list logic that the real headless path never runs. I want the test window to share the headless shell's lists and its pointer handling. It should still answer dialogs in advance and log messages, pointer changes, progress and repaints.

RecordingShell currently derives straight from WindowSeam and implements every list method itself. listText, listItems, clearList, addListItem and setListText all forward to two private NameList members picked by ListName. It also has its own selectedIndex helper. All of this probably duplicates HeadlessShell, which the file already includes. So I'll derive from HeadlessShell, built with a null owner, and drop the private lists, the names() helpers and the list overrides. The code-list and module-list behaviour then comes from the headless shell alone. Keeping a separate fake would only let test and headless behaviour diverge. I'm assuming HeadlessShell exposes an equivalent of selectedIndex to tests. That still needs a look, and so do any test call sites that use it. The header comment gets updated to say the lists are the headless ones.

I still override commonDialog, loadStatus, messageBox and refreshMain so the preset dialog, recording progress, message log and repaint count stay in the test's hands. setBusy is the subtle one. I need the base setBusy to run, because the headless shell may track pointer state itself, and I also need to append to busy. I'll call HeadlessShell::setBusy first and then record. pointerRestored keeps its rule: true when busy is empty or the last entry is false. A test should pin down that list edits made through the shell are visible through listItems and listText, and that setBusy both reaches the base and is logged in order.